When a dial cannot start, for example because the kernel has no PPP support, pppd or pptp is not installed, or the program needs root, the status label shows the error code followed by the dial-up service's raw English text, including file paths. A user running the Chinese (simplified or traditional) interface gets an English sentence with paths in it. The failure reason should appear in the user's own language, without the paths. The service's detailed English text should still be kept for logs, and unusual failures should still show that text.

Right now, when connectEx or one of the other RAS calls fails, Connect::connect builds the status line from langtext's "Error cole:"/"错误代码", the numeric code and ras.statusStr(). statusStr is a single English string that PppdRas writes through refuse() and preflight(). That string mixes the cause with details such as the /dev/ppp path or a program path, so there is nothing stable to translate from. Translating by matching that text would break as soon as a path or a wording changed.

I plan to add a small enum, RasReason, to the RAS interface next to statusStr_, with a statusReason() accessor that defaults to Unknown. It covers the causes the pppd backend can actually name: no kernel PPP, needs root, pppd, pptp or xl2tpd missing, a refused value, the entry unwritable or missing, and a program that failed to start. statusStr() stays as it is, English with details, for logs. Overloading the numeric code is not an option because many reasons share codes such as 633 or kPortNotAvailable. The contract comment on connectEx should say that a failure sets both statusStr and statusReason.

Several other places need updating. refuse() should take a reason, and preflight() should return a reason together with the text. SimRas should set EntryMissing on its lookup failures, and failNextConnect should accept a reason. The UI should go through a new dialreasontext(langindex, reason, fallback) helper. Unknown has to fall back to the raw statusStr, so nothing is lost. The test should loop over each language and several reasons and check the exact status label. It should also check that sim.ras.statusStr() still holds the service's original text and that the form goes back to idle.